When a category column is built from rows that are separate text objects, each row's text goes through the general category map. That means hashing the text again and doing a full comparison, even when the text's owner already holds a cached hash for it. On large columns with few distinct values, this repeated hashing is a real cost. I want a way to assign each distinct text of a column one entry that reuses a hash the caller already has. The results must stay correct when two different texts happen to share a hash. The same behaviour should be testable from Python.

Today a column's distinct texts are found through CategoryCodes, a flat map keyed by string_view with CategoryHash. That map hashes every text it is given. When rows are distinct objects whose owner caches a hash, as Python strings do, we pay for hashing twice. The caller's hash can't simply replace the key, though. It only promises that equal texts have equal hashes. Unequal texts may collide, so a map keyed on the hash alone would merge different categories.

I'll add a small index class bound to a CategoryColumn. Its main map, first_of_hash_, goes from the caller's hash to the entry of the first text that had that hash. It uses an identity hasher marked is_avalanching, so boost uses the value as it is. On a hit I compare the stored text with the new one. If they match, I return the entry. If not, I fall back to a second map, colliding_, keyed by the text with CategoryHash, which gives exact lookup for the rare collisions. I keep that fallback out of line. The common path, find_or_add, stays inline in the header because it runs once per row. New texts are appended to column.texts as borrowed views, so the caller must keep the text storage alive. The entry is simply the texts size at the moment of insertion.

The comparison is the other per-row cost. For lengths 8 to 16, two overlapping 8-byte loads per side decide equality without calling the library. Shorter or longer texts use the ordinary operator==. The size check comes first, so the overlap reads stay inside both buffers. This needs cstring for memcpy and type_traits for true_type.

A Python hook, category_text_index, takes (text, hash) pairs and returns the texts and each item's entry, so tests can choose hashes directly. Tests should cover: repeats with equal hashes returning the same entry; two different texts forced to one hash getting distinct entries; a third text on that same hash; a repeat of a colliding text returning its original entry; and texts of lengths 0, 7, 8, 16 and 17, including pairs that differ only in their middle bytes. I still need to check that find_or_add_colliding handles a colliding text that is itself repeated.